When a run has no recorded time (its statistics start at the stop time, or it ends at 0), it is still counted as 100% green, 0% yellow and 0% red. That invents colour shares for time that never passed and skews the over-runs statistics. Such a run should give no green, yellow or red observation at all.

In RecordRunFigures, the branch taken when no time is recorded assigns 100, 0 and 0 to GreenPctOverRuns, YellowPctOverRuns and RedPctOverRuns. Judging by the existing test, which expects a count of 2 for each, those assignments probably record an observation. The justification given is that Ao is 1, so the run must be all green. But colour shares are fractions of recorded time, and with no time they are undefined (0 over 0), not 100/0/0. Ao keeping its value of 1 is a separate convention that I leave alone. Fudging the shares distorts means and minima across runs.

So I drop the else branch and put a short comment there saying such a run gives no observation. I do not record some placeholder value. EndValueOverRuns and the Ao recording are unaffected. The per-run report then keeps the last values given. With none given yet, that is 0.

The test should keep Ao's count at 2 with a mean of 1. It should expect a count of 0 and a Value of 0 for all three shares, and expect "0.000000" in column 2 of rows 7 to 9 of the final results table. I also rename the test to match the new behaviour.